Several source files each carry their own small helper for taking the folder part of a path, and the copies disagree: some give "." for a bare name and others give an empty string, some end with "/" and others do not. The profile store keeps one such copy. I want every place to use one shared definition, so that a bare name, a file directly under "/", and a nested path each get the same folder everywhere.

Today the profile code has a private FolderOf. It gives "." when the path has no slash and "/" when the only slash is the first character. Otherwise it gives everything before the last slash. Three places use it. MakeFolders uses it to find the parent while it creates missing folders. Read uses it to pick the folder it locks with a shared lock. Edit uses it to pick the folder it creates and locks with an exclusive lock. The replace-file code has the same body, word for word. The dialog code and the start-folder helper differ: they give an empty result for a bare name, and one of them keeps the closing slash.

I am moving to the shared path helper rather than keeping local copies in step. The shared version that replaces this copy must keep exactly these results. MakeFolders stops recursing when stat finds the folder or when the parent equals the folder, and the second holds only because "." maps to "." and "/" maps to "/". If a bare name gave an empty string, the recursion would call stat on "". Read and Edit also need "." so that they lock the current directory. The dialog caller wants a different shape, the folder with its slash so it can append a name, so the shared header needs two functions, not one.

Tests should pin down these cases: a bare name gives ".", "/x" gives "/", and "/a/b/c" gives "/a/b". Saving a profile whose folders are several levels missing should still create them all. A profile path with no slash should still read and edit under the current directory.